When a serial adapter is pulled out mid-exchange, for example partway through a font download, the program keeps writing and waiting for replies as if the port were still there. Tests cannot simulate this at all. The fake serial port should be able to vanish after a chosen number of writes: later writes fail, nothing more arrives, and the port cannot be reopened. That lets us check that a download stops at once with the port's own error.

Today FakeSerialControl can only fail at open time, through m_openErrors and the comm-port errors, or hold back a backlog. Once it is open, Output always records the write and queues the scripted reply chunks, and deliverDue appends pending bytes whenever the port is open. Nothing models a port that disappears while it is open. The real QtSerialControl is also gaining a sticky failure, reported through failure(). The fake has to behave the same way, or the tests for the download's early exit cannot run. I want a countdown of the writes that still go out. -1 means the port never vanishes. When the count reaches 0, the next Output marks the port vanished and drops the pending and buffered input. That write and every later one are refused with the chosen error and counted in failedWrites.

A refused write never leaves, so OutBufferCount reports the stuck bytes rather than draining the backlog. A drain therefore sees the data still queued. Closing clears the stuck count. The vanished flag stays set, so opening again returns NoSuchPort, which matches the end-to-end test. The countdown only decrements on successful writes. The tests should pin down several things: the number of writes that went out, exactly one failed write, an end soon after the vanishing, the port closed, and only the port's error shown.